The code does not follow one consistent formatting style. In the system-colour lookup, each switch case crams the label, assignment and break onto one line and aligns trailing comments with extra padding. Other places have the same kind of drift: namespace-closing comments, lambda wrapping, brace-initialiser spacing, stray blank lines, and `m_`-prefixed test members. The wanted outcome is uniform formatting under the project's style, with no change in behaviour, so that later changes show only real edits.

SystemColorRGB maps a Windows system-colour index to a QPalette role. It covers 5, 8, 13 and 14 plus the COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNTEXT, COLOR_3DHIGHLIGHT, COLOR_3DDKSHADOW and COLOR_3DLIGHT constants, and returns 0 for anything else. It then reads the colour from the Active group. Today each case sits on a single line with column-aligned comments, which the formatter's rules reject. I'll put every case label, assignment and break on its own line. The descriptive comments such as "window background" and "selected item" go after the break with two spaces before them, so the mapping and the default return of 0 stay exactly as they are. I'm not reordering or merging cases; this is purely layout.

The same pass touches the test files. The closing `// namespace` comment gets two spaces. Over-long lambdas and expressions rewrap. Aligned trailing comments collapse to two spaces. Brace initialisers get a space. The test members lose the `m_` prefix, for example window, a, b, log, dialog, ini and path. Any fixture or helper that declares those members probably needs the same rename, which I still need to check. No new test is needed: the existing suites passing unchanged is the proof that nothing shifted, and running the formatter over the files should produce no further edits.